The benchmark table printed by scripts/bench.sh shows each figure of ours, the same figure for a reference, and their cost ratio. It does not say what ratio we are aiming for, or whether this run got there. So anyone reading the table has to remember the targets and check every ratio by hand. We want each row to also state its target, such as a ratio limit, and whether this run met or missed it. Rows that have no target should say so plainly.

Today prPrintBenchRow writes "| figure | ours | reference | ratio |" to stdout. TBenchPair carries the figure, the two benchmark names, the measure, the reference scale and a rate unit. prPrintPair works out the ratio inline in the call: for rates it is the reference rate over ours, for times it is our time over the scaled reference time. Nothing in the pair or in the row speaks of a goal.

I'll give the row a fifth column. I'll add a trailing target text parameter to prPrintBenchRow that defaults to empty, so existing callers keep compiling, and an empty target prints "none set". The commonest target is a ratio ceiling, so TBenchPair gets FRatioLimit, where 0 means no target. A copy-with helper lets a table entry attach a limit without changing fnTimePair or fnRatePair. Those two still build the pair with braces, so they need an explicit 0 added to stay complete. I'll keep the target as free text rather than a pure limit, through fnTargetText, because some benchmarks will probably have goals that are not ratios. prPrintPair has to compute the ratio once and pass it to both the row and the target.

There is one edge case. The ratio falls back to 0 when there is nothing to divide by, and 0 must not count as meeting "ratio ≤ limit". So met requires ratio > 0 as well as ratio ≤ limit. Tests should check three things: a ratio exactly at the limit counts as met, a zero ratio counts as missed, and a pair without a limit prints "none set". The bench.sh table header probably needs a fifth column too, which still needs a look.